Chaining a section's elements and dropping repeated elements both look points up in a hash table keyed by an unseeded mix of the coordinates' bits, with linear probing. A drawing whose start points happen to land in one small region of that table makes these steps quadratic, so a file of ordinary-looking LINE entities can stall the import. The join and the de-duplication should take n log n time whatever coordinates a drawing holds. They must keep their current results: the earliest unused element is found at each point, and the first of any repeats is kept.

Today `PointIndex` builds an `IndexTable` of element indices. The slot is chosen by `HashPoint`, which is `Mix` over the bit patterns of x and y. On a collision it probes linearly. `m_next` links the elements that share a point, and `m_cursor` records how far each point's list is used up. `RemoveDuplicateElements` uses the same kind of table, keyed by `HashElement`, and keeps an element when its slot is still empty. Nothing is seeded. Anyone who knows the mix can pick coordinates on the record's four decimals whose hashes all fall into one window of a table of the next power of two at or above 2n. Then every insert and every look-up walks a long probe run, and the cost grows with n squared. The benchmark I am adding builds exactly that flood to show it.

I could seed the hash or switch to a stronger one. That makes collisions harder to arrange but still leaves the worst case quadratic. I would rather remove the worst case than hide it, so I sort. `OrderKey` turns a double into a uint64 that sorts the way the numbers do. It flips all bits of a negative value and sets the top bit of a positive one, and it maps -0 to 0 first so both are the same point. The old code counted on coordinates never being -0. Now that no longer matters.

`PointIndex` becomes a sorted vector of entries holding (x key, y key, index). Because the index is the last key, equal points stay in drawing order and a point's first entry is its earliest element. `Find` uses `lower_bound` with index -1, which lands on that first entry. The cursor stored at that position walks forward past used elements and stays put between calls, so each element is passed over once across the whole chaining. A look-up costs log n plus that amortised walk. The `end` flag only chooses which coordinates go into the entries, so the index no longer needs to hold a reference to the elements.

For de-duplication I sort compact records of the four end keys plus the index. Only runs that share both ends are then sorted again with `ElementBefore`. That order compares kind, then the angle key and turning sense for arcs only, then `radiusText`, and finally the index. Runs of repeats therefore come together with the earliest first. An element is kept when it is the first in the order or differs from the one before it. `SameElement` now compares through `OrderKey` and looks at angle, sense and radius text only for arcs. `ElementBefore` puts zero in those fields for lines, so the order and the equality agree. Two lines that differ only in those unused fields now count as repeats. I free the end records and the order vector once they are used so the peak memory stays low.

`<functional>` is no longer needed once `std::hash` is gone, and `<tuple>` is needed for the key tuples and `std::tie`. I still need to check that `<algorithm>` is included for `std::sort` and `std::lower_bound`. `Mix` moves to the benchmark, which builds the flood drawing. Its comment has to say that the table it attacks is the one the join once used.

The test should pin down that sorting gives the same result as the obvious method. I will run many random trials on a tiny grid with two angles, two radius texts and both turning senses, so that exact repeats and near repeats are common. Each trial is compared with a pairwise scan that keeps the first of each repeat. The test checks the count returned, the number of survivors, and each survivor's record and `clockwise`, in order. The existing test that keeps the first of the repeats should still pass unchanged.